A serial status reply is read in three places: the status text, the COM port sweep and the serial check. Each reads it its own way. The sweep and the check take only one UTF-16 unit as the letter, so a letter beyond the 16-bit range is split, while the status text keeps it whole. The sweep also finds its letter by its own scan inside the frame. I want one reading of a reply that gives the letter, whether it is known, its message, its labels and whether it is framed. Every caller should then agree.

Today `StatusLetter` returns the first character above the blank, keeping a surrogate pair whole. `GetStatustext` looks that letter up in `statusTexts()`. For an unknown letter it quotes the whole reply after "KODE INN=". `hasKnownStatus` only checks the table. Elsewhere, `SerialFinder::isStatusFrame` looks for the first STX and the next ETX and asks `StatusLetter` for a letter between them. `run` then scans the frame itself for the first unit above the blank, stores that single QChar and calls `GetStatustext` on it alone. `SerialCheckHost::replyReceived` does its own loop with a separate copy of `highestSkipped`. The cause of the disagreement is duplication: three scans, two of which split a surrogate pair, and label reading that starts one unit after the letter however wide it is.

I'll read a reply once, into a `PrinterStatus`, in this file. It holds the raw reply, the letter as a string, whether the table knows it, its message, the labels and a framed flag. A private `letterAt` gives the position and the width (1 or 2) of the letter, so labels can start after the whole letter. The frame constants move here from the sweep. `inFrame` says the letter is framed when the first STX comes before it and the first ETX after that STX comes after it. I thought about keeping `isStatusFrame` next to a shared letter reader. But then the sweep would still compute its letter differently from the check, which is the problem. Deciding framing from the same letter position keeps them tied. One consequence needs to be stated plainly: a reply with printable noise before the STX now counts as not framed, where the old sweep looked past it to the frame.

The two texts differ only in what follows "KODE INN=". The sweep and lists want the letter alone, since control characters have no place there. The log wants the reply as it came. So one private `statusText` takes the quoted part, with `serialStatusText` and `serialLetterText` as the two wrappers. `GetStatustext` stays and just composes reading with the full text, so its output is unchanged. No letter still gives "- Skriveren svarer ikke -".

Other code has to change with it. The sweep drops `isStatusFrame` and its own letter scan and uses `status.framed`, `status.letter` and `status.labels`. The serial check stores the whole status. `StatusLetter` and `hasKnownStatus` go away, so any remaining callers still need a look. The labels now come from `labelsLeftAt`, and I should confirm it reads from a position the same way `labelsAfterLetter` did.

Tests should pin these cases:
- An empty reply or one that is all control characters has no letter.
- A framed known letter gives the table message and framed true.
- An unknown letter quotes the raw reply in one text and the letter alone in the other.
- A surrogate-pair letter stays whole and its labels start after both units.
- A letter with no STX before it, or with an ETX before it, is not framed.
- Printable noise ahead of the STX makes the reply unframed.